The benchmark only checks --identify's prediction against a pty run, which takes no line time. That tells us nothing about how well the predictions hold at real line speeds. The service bench also runs at a single unit count.

I want two things. First, the benchmark should run the update on a paced line at each supported speed and compare each speed's prediction with the measured wall time against its own tight target. Second, the service bench should run at several unit counts, with stricter limits for large fleets.

Today the figures header keeps one optional real run and one optional identify run per scenario, and at most one optional ServiceBench for the whole bench. The targets are one prediction-error limit of kMaxPredictionError (0.02) and one service wall-ratio and CPU-per-unit pair. Adding paced runs means each scenario needs a slot per entry of kLineSpeeds. I'll use a fixed-size std::array of optional RealTimeRun indexed like kLineSpeeds, not a map, so the checker can walk the speeds by index and pair each run with the matching identify prediction. A speed that was never run, or that has no prediction, just counts as unmeasured. The paced target kMaxPacedPredictionError is 0.01, tighter than the pty one, because paced runs should match the model closely.

For the service bench, I'm replacing the optional with a vector of ServiceBench so that several unit counts can be recorded. That means ServiceMeasured has to take one bench instead of Figures. The limits depend on unit count: from kManyUnits (32) on, the wall ratio is held to 1.02 and CPU per unit to 0.001. The JSON writer and the table printer that read `service` need updating too, and probably so do the options for unit counts. A test should check that the threshold switches exactly at 32 units, and that a paced speed with no prediction is left out of the target.